The board looks soft wherever the screen is denser than the artwork or the window is zoomed. On a high-density display, or with the board scaled up, letters, tiles and the gallows picture are all stretched up from artwork drawn at its own size, so their edges blur. Under a dark desktop palette the pictures should also suit the board's darker colour. Push-button captions that only just fit sit hard against the frame, and too tall a font is never shrunk. Everything should stay sharp at any density and zoom, and captions should have some room around them.

Right now every picture comes from a single image. `scaledToFit` takes that image, multiplies the control's size by the device pixel ratio, and has a painter smooth it into a cached pixmap of that size. `PictureBoxWidget::paintEvent` just scales the painter by the board's scale and draws `picture.image()`. At ratio 2, or at a zoom above 1, every stroke is interpolated up from fewer pixels than the screen has, and that is the blur. The fix is to pick a rendition that suits the density, which is the board's scale times the device pixel ratio. `Picture` can give an image at one, two or three times its size for a ground through `image(times, ground)`, and `timesFor(density)` picks which. I'll add a small `densityOf(control)` helper so the letters and tiles work out the density from the board's scale and the device pixel ratio, while the picture box works out that product itself.

In `scaledToFit` I'll pass the `Picture`, the target device pixels, the density and the ground. I'll keep the painter-smoothed path for times 1, because that keeps letters looking as they do now at ordinary density. A larger rendition that already matches the pixels is used as it is. Any other larger rendition is shrunk with `Qt::SmoothTransformation`, so each pixel averages its share of the artwork and thin strokes are not skipped the way a sampling painter could skip them. The cache key is built from the chosen image's `cacheKey`, so each rendition and each ground gets its own entry with no extra work. Working out the pixel size moves into `ImageWidget::paintEvent`, along with the comment about the pixels landing one to one.

For the picture box, my first thought is to route it through the same cached copy, but I won't. At three device pixels per pixel that copy runs to megabytes, and it is rebuilt at every step of a zoom. Touching that fresh memory costs more than letting the painter draw the rendition directly. So I'll choose the rendition and a painter factor instead. When the density equals the rendition's own multiple, the gallows lines should keep hard edges. I test this by checking that scaling the image size by density over times rounds back to the same size, which tolerates small float error. In that case the factor is 1/ratio, so the image's pixels map straight onto device pixels. Otherwise the factor is scale/times and smoothing is turned on. If the factor comes out as exactly 1, I skip the transform. At times 1 and scale 1 that means nothing changes.

The ground comes from `formOf(this)->ground()` on every paint. A palette change while the game is running then shows at once, and the pixmap cache keeps light and dark copies apart.

`FittedButton::fits` currently compares only the width from `sizeFromContents` against the button's width. I'll pad the caption by half a line height on each side, and also require the needed height to fit, so a font too tall for the fixed button gets shrunk as well. The header comment should say the caption has room around it.

For tests, the high-density test run with QT_SCALE_FACTOR=2 should check that the pixels on screen for each letter and tile are much closer to the twice-size artwork, averaged down, than to either the own-size artwork smoothed up or a logical-size copy. The zoom tests should compare against artwork drawn for the board's scale: own size up to 1, twice up to 2, three times beyond, which is probably how `timesFor` splits. The legibility checks under a dark palette also need another look, since the grounds change what is drawn.